Documentation runs read the project and parse to document from the app context's current project and current parse ID. Because of that, a caller such as the command line, or a future batch job, cannot document a given project and parse without first changing shared global state. What's wanted is for a documentation run to be told explicitly which project, parse and output it should produce. The behaviour of a run should otherwise stay the same, including its error reporting and its golden outputs.

Today RunDocumentation(AppContext&) documents ctx.CurrentParseID of ctx.CurrentProject. DocBuilderClass is built from the context alone, so every page builder reaches into ctx.CurrentProject for options like RTFShowDescriptions or ColourCodeSource. I'm moving that choice into a DocumentationRequest that carries Project and ParseID. RunDocumentation then takes the context plus a request by value, with an optional FollowingOutput for outputs that run after the described ones, and DocBuilderClass takes (ctx, request). The context keeps only app-wide things such as ProgramFolder, HTMLHelpCompiler and the data store connection string. I could have kept reading CurrentProject and let callers poke it before each run, but that coupling to shared state is exactly the problem. The "false when no parse is given" contract stays, now checked against request.ParseID instead of ctx.CurrentParseID.

Each test in this RTF report file needs the new constructor and call signature, and the test bed has to supply a request. The tests currently set options through bed.ctx().CurrentProject, so they should mutate bed.project instead, and bed.request() presumably builds the request from it and from bed.parseId. The HTML Help and stored-procedure tests need the same mechanical change. Since the request is passed by value, project tweaks have to happen before request() is called. That matters in the stored-procedure dependency test, which changes options between two builders, and it probably works only because request() is rebuilt each time. The golden RTF reports and the unrtf read-back should come out byte-identical, which confirms the refactor changes no output.